Two things are missing from the viewer's keyboard controls. First, the view can only be moved by dragging with the mouse; the arrow keys do nothing at all. Each arrow should scroll the view a fixed step that way, as a drag the other way would, and this should still work mid-drag. Second, the B, X, Q, [ and ] keys change things that show only in the dots, so the user cannot tell what they just set. After each such press the console should print one line saying the new setting, e.g. the new pattern width.

Today the key table binds P, S, R, C, G, B, X, Q, [, ], K and Escape. The arrows are not in it. The events test even has a case named "arrows do nothing" that pins down that an up arrow changes no mode. The camera moves only through the command's cameraDx and cameraDy, which applyCommand adds after running the actions. applyCommand returns void, so nothing it does can report back to the frame loop. The only console output in that loop is the "Saved" line after a screenshot.

For the arrows, I'd rather not make a second path that feeds arrow presses into the drag deltas in dispatchEvent. Keys are already acted on by symbol through the one binding table, with Shift ignored, so four new actions fit that pattern. Their step moves the world by the same moveBy the drag uses, negated: right arrow shows more of the right side, so the world moves 16 left. I'll put the step in a named constant next to the Action enum. The existing drag case set starts the camera at 1000, -1000 (as the expected values imply), and each arrow case should shift exactly one coordinate by 16 the right way. Up should increase Y here and down decrease it, matching the sign the drag uses. Three cases need their own checks. An arrow held between a mouse-down and a motion must still combine with the drag. A key release must do nothing. A shifted arrow must count the same as a plain one. The mode-switch test case should stay, renamed, since arrows still switch no mode.

For printing, I want applyCommand to return the lines rather than print from inside the engine. That keeps the engine free of stdout and testable. I'll add settingAfterAction, which reads the options after the action has run. It covers cross-eyed, echo-free, grey dots (the GreyDots bit of PaletteFlags) and the pattern width. For every other action it returns an empty string. I call it after each step, not once per frame, so two presses of ] in one frame give two lines with two widths. G and C change the palette visibly and so say nothing, which is why those cases expect no line.

The frame loop has two paths. The step path gets the lines through a new settings field in FrameOutcome and prints them after showing the screen. The other path prints what applyCommand returns directly. Printing should flush stdout the way the screenshot message does. Because the step path now carries settings, whatever fills FrameOutcome probably needs to copy applyCommand's result into it; I still need to check that.

In the tests, dispatchAndApply returns applyCommand's result. To pin down the line of the last key alone, the viewing-aid test sends all but the last key in one frame and the last in its own, then compares the returned lines. An empty expected string means no line. The echoFree field loses its default of 0 so every case spells out all values. Wordings to pin: "cross-eyed on/off", "pattern width 112", "grey dots on/off", "echo-free on/off". The clamped cases matter. "[ stops at 64" and a start of 40 pushed back into range must both print 64, the clamped value, not the raw arithmetic.

One more check: existing callers of applyCommand ignore the return value, which still compiles, but any that should print will need updating.